The library starts its start-up work on a thread launched when it is loaded, and that thread is detached. Once the start-up is complete, the thread may still be finishing, and freeing its memory, when the host process forks. Under the sanitizers' allocators this can leave an allocator lock held in the child, so the child can hang. A call or fork made after the start-up should never overlap with the load-time thread on its way out. At process exit, the library should also leave none of its threads unjoined.

Right now startOnLoad sets f.runner and launches std::thread(RunStartup) with detach. Once RunStartup completes the steps, f.ready() is true and CallScope lets calls in. forkPrepare waits only until f.calls is zero. Nothing waits for the detached thread to actually end. After it marks the steps done it still returns through RunStartup and unwinds the thread, which frees its memory, and that can happen at the same moment another thread forks. The test's own comment now says the sanitizers' allocators leave a lock held in the child when another thread was inside them at the fork. The library's start-up thread is named there as the library's responsibility.

My plan is to keep the std::thread in Frame instead of detaching it. A wrapper, startupThread, runs RunStartup and then sets threadDone under mu and notifies. threadLeaving(f) is true when the steps are ready, the thread is joinable, and it is not yet done. Both forkPrepare's wait and CallScope's loop then also wait on that condition, and each joins the thread once it is done, with mu held. Joining after threadDone still leaves a short gap: the thread has set the flag but is not gone yet. join() covers that gap, and it is why I join instead of just checking the flag. A simpler route would be to join inside forkPrepare alone. But calls also need the thread gone, because a call might fork by some other path, and a single join at the first entry point covers both.

Edge cases. In startOnLoad, the std::thread assignment is now made under the lock, before runner is set. If thread creation throws, runner stays false and the catch runs RunStartup inline, so the thread is never joinable. In the child, the thread object copied from the parent must be dropped without being destroyed, because destroying a joinable std::thread terminates. So forkChild reconstructs it in place, which is the same approach already used for changed. At unload, a destructor joins the thread if it is done and detaches it if it is still running. Destroying it while joinable would call terminate, and blocking at exit on an unfinished start-up is unwanted. The destructor takes mu, and startupThread also takes mu when it finishes, so there is probably no deadlock, since join is only called once threadDone is already set.

The fork test has to hold its own calling threads until after the fork, because a thread ending frees memory too. That is what the forkedLock and condition do. The test should cover forking soon after loading at a range of delays, including delays that land right after the start-up finishes, and it should check that the child completes a full round without hanging.